The sources are wrapped to a narrower width than the project's formatter now uses. Running the formatter reflows many statements: the timesheet report's column list, its subtitle concatenation, the entry row it builds, and similar code in the task activity report, the task-stop messages and the tests. Every developer who touches these files gets a large diff of unrelated whitespace. The tree should match the formatter's current output, so that later changes show only real edits and a format check passes. Report output and all other behaviour must stay exactly the same.

The timesheet report code is correct but laid out for a shorter line limit. `TimeSheetReportColumns` packs two column entries per line. The subtitle in the `TimeSheetReport` constructor breaks before `" to "`. The `AddRow` call in `AddDay` wraps before `entry.notes`. With the wider limit the formatter now applies, it packs three columns per line, moves the break in the subtitle to after `" to " +`, and pulls `entry.notes` up onto the first line of the row. I want the file to match that output exactly, rather than leave it half-formatted or tune the formatter's settings to suit the old layout. The wider width is probably the agreed setting, and hand-tweaking would only drift again.

This is whitespace only, so I have to check that no token changes. The seven columns stay in the same order: Date, Task, Start, End, Notes, Account, Duration. Widths, alignments and stretch flags stay the same. The subtitle string and the `FormatShortDate` calls are unchanged. The row's cells keep their order: empty date cell, full name, start, end text, notes, account, duration. The `dayTotal` logic, the bold date row and the daily total row are left as they are.

The same pass has to cover every file the formatter touches. That includes `Indent`, `CountText` and `MoneyText` in the task activity report, which collapse onto single lines, and the task-stop and delete-question text in the task commands. It also includes test sources such as the report JSON expectation and the `ActivityTable` column list. Each of these should have only whitespace and line breaks changed. No test needs to be added. The existing report tests, including the exact JSON and timesheet output comparisons, should pass without edits to their expected strings. A format check run over the tree should then report nothing.